When a compiled program's body is longer than the image header's length field can express, the image writer still produces an image, and its header is malformed. Such a program should instead be refused with the "file too long" error, so no broken image is ever written.

In ImageWriter, the header size is measured with placeholder values. Space is skipped for the header and the label table, then WriteBody runs and returns a BodyCount. After that, the pending and late addresses are filled and the label table is written. Nothing checks body.length against what the header can hold. The header's length field has six hexadecimal digits, so any body above 0xFFFFFF ends up in a header that cannot describe it. I'll add a constant for that bound and throw CVNXException(ErrorCode::FileTooLong) right after WriteBody. Checking there, before any addresses are filled or the label table is written, means no further work is done on an image that will be thrown away. The bound is exact: a length equal to 0xFFFFFF still fits, and only a strictly greater one is refused.

I need to include the core errors header for the exception type. A test should build a program that compiles with no errors but whose body passes 0xFFFFFF; repeated long PRINT lines should do it. It then asks for the image and checks that the error code thrown is the one for FileTooLong, probably 39. The first assertion, that the program compiled cleanly, matters: it proves the refusal comes from the image step and not from compilation.